Scripts that start or run a fight, or that deal damage and hand out experience, fail today. The fight and reward commands (FIGHTINIT, ADDENEMY, FIGHTSTART, FIGHTEND, SELECTTARGET, SELECTUSER, DAMAGE, AWARD) already have names in the command table, but each one returns the unknown-command code (11). Any story content that has a battle stops at that line. These commands should work like the other script commands.

Right now the command table puts all eight fight and reward names next to a single local stub, CombatCommand, and that stub returns ScriptCode::UnknownCommand. The entries already sit in the right places, so lookup and ordering are fine. Only the handlers are missing. I will give each name its own handler. The fight ones (FightInitCommand, AddEnemyCommand, FightStartCommand, FightEndCommand, SelectTargetCommand, SelectUserCommand) live in commands_combat.cpp, and DamageCommand and AwardCommand live in commands_rewards.cpp. All of them are declared in the shared command header next to the sound commands. After that the stub and the comment about it go away. I am not keeping one shared combat dispatcher that switches on the name, because every other command in the table gets its own handler.

The handlers need some state. PartyMember and Enemy give up their unused spare field for an acted flag that records who has had a turn in the current round. Enemy also gets a CHAR field for the character it was built from, which its figure shows. The test state dump needs the fight fields, the target and user selection, the per-member acted flags and the NPC actor state, so fight scripts can be compared against expected snapshots. In the interpreter test, the cases that expect code 11 for these eight commands must be removed, since they will no longer fail that way. New tests should pin down fight setup, adding enemies, turn order through acted, target and user selection, damage, and awards.